The test suite has grown a number of overlapping tests, each paying for its own photo set, engine or full render, which makes it slow to run. One test renders a whole cylindrical and a whole spherical surface only to compare them against the scene. The suite should be trimmed of such redundant, expensive cases so it stays fast, without losing what it actually protects.

Alongside this, related tests elsewhere are being merged so they share setup. In this file, SurfaceProjection.RenderShowsTheWorldWhereTheSceneSaysItIs builds its own 2×2 mosaic of 240×180 photos. For both a CCylindricalSurface and a CSphericalSurface it adds the images, orients and rotates the surface, and renders bilinearly at scale 100. It then rebuilds the view in vltest::SurfaceView from the surface's radius, ThetaMin, VMin and world rotation, and compares the result with renderSurfaceView of the shared scene, requiring covered > 0.5 and diff < 12. That is two full renders plus two reference renders. What it checks, that a render lands where the scene says, is probably already exercised by the engine-level build and render tests. It is also only a loose mean-difference bound. I could fold it into another test the way the thread and engine tests are being merged, but nothing in this file shares its setup closely, so I am dropping it outright.

What still needs a look is whether MeanDifference, ImageOf, SharedScene and vltest::SurfaceView or renderSurfaceView have other users. If this was their only caller, they become dead helpers and may trigger unused-function warnings, so they should go too. No new test is needed. The rest of the suite should still pass, and I want to confirm that surface projection is still reached by at least one remaining render test.